When the reader opens a video file, it maps the file into memory to read the first bytes of many scattered chunks quickly. If another program truncates the file while those bytes are being read, the process gets SIGBUS and the whole program dies. This can happen with any file the user edits while a recording or copy is still being written. A truncated file should only make those reads fail, with the open falling back to reading every packet, however often the truncation happens. Any other SIGBUS should behave as it did before.

Right now the mapping class lives privately in the pictures source. It checks the file's size only once, when it maps it: the file must be regular, the size must match, and the size must be positive. After that it hands out a raw `Data()` pointer. Its own comment admits that a file cut short during reading stops the program. On Windows it maps nothing and returns null. Once the file shrinks, any dereference in a page past the new end faults, and nothing catches the fault.

I'll move `MappedFile` into the header, with `IsOpen()` and a checked `Read(pos, count, out)` in place of the raw pointer, so every access goes through one guarded copy. That copy sets a thread-local `sigjmp_buf` pointer and copies the bytes. A SIGBUS handler, installed once, siglongjmps back when that pointer is set, and the read returns false. Otherwise the handler passes the signal to the earlier handler, whether that is an `sa_sigaction`, a plain handler, or SIG_DFL (reset and re-raise), so unrelated faults still end the program. The thread-local is "initial-exec" so it is safe to read inside the handler. Checking the file size before every read would not close the race, so I am not doing that. The `_WIN32` guards go away; the Windows path probably needs another look. Callers that used `Data()` must switch to `Read`.

The test maps a 1 MiB file and reads its tail. Then it resizes the file to 4096 bytes. A read at 0 must still succeed. Reads at the old tail, at 500000 and at 8192 must fail, which shows repeated faults keep being survived. A read longer than the mapped size must fail. A fresh map at the old size must not open.